The post-processing dock is still missing several areas. There are no export buttons under the mode buttons, even when a hand-over names the calling application. The information area that points expert users back to finish mode does not exist. The two local-correction areas, for scratches and sensor dirt and for local adjustments, have no open button and no on/off switch, so neither correction window can be reached from the dock. Loading a project also sets only one of the engine's two painter switches, and it may be the wrong one. All of these areas should work, and the painter switches should survive a project load.

Right now the constructor runs timed steps for InitializeExportArea, InitializeExpertInfoArea, InitializeSelectivePainter and InitializeStencilPainter, but their lambdas are empty. RecalcExpertInfoArea is a name in a loop of empty placeholder steps. SetupDockWidgetByMode toggles the post-process collapsible, the chosen group box and the de-noise box, and nothing else. LoadProject pushes one painter switch: it calls MP_UI_SetSelectivePainterActive with m_painters.selectivePainterActive.

That load call is the real fault and not only missing UI. The engine has two switches. Its "active" switch carries the stencil circles, and its "optimizer" switch carries the selective painter's effects. Once the stencil area has its own button, using the selective painter's flag to drive the "active" switch mixes the two up. I want one function, PushPainterSwitches, that sets both buttons from m_painters and sends both engine switches: stencilActive to MP_UI_SetSelectivePainterActive and selectivePainterActive to MP_UI_SetSelectivePainterOptimizer. LoadProject calls it, and the two toggle slots each send only their own switch and then RefreshChain.

The two local areas have the same shape: a fixed-width group box with an open button and a small checkable switch in one row, checked by default. I'll build them with one helper in an anonymous namespace rather than two copies. It should prefer theme icons and fall back to DeNoiseIcon. These boxes belong to finish mode, so SetupDockWidgetByMode shows them when not in expert mode, just like the de-noise box. Because the mode decides what the information area says, SetupDockWidgetByMode should also recalc that area at its end.

Order matters for the information area. It is built before the grain engine, but it depends on the grains' reset buttons. So I construct it with null pointers and, right after InitializeGrainEngine, hand in m_pGrainAnalogResetButton and m_pGrainFraktalResetButton through SetGrainResetButtons. Its finishModeRequested signal connects to finishModeButtonClicked. RecalcExpertInfoArea becomes a real timed step after the operator-list placeholders. The export area hangs off the title bar's layout and stays hidden until SetImportApplication names an application; the dock only forwards that call.

Opening a window needs care. The window has to work on the result without its own corrections. So before the host's PrepareLocalWindow recalculates the result, I turn the relevant switch off. For the selective painter I also save the stencil "active" switch, the painter flag and the open flag, clearing the first two and setting the open flag, because that window works without the stencil circles too. I keep them off through RunLocalWindow, because a run started in the meantime would bake the corrections into the picture being corrected. Afterwards I restore the saved values and force the window's own switch and button back on. If the window was accepted (result 1), I mark the thumbnail outdated; then I call FinishLocalWindow either way. The host needs the ELocalWindow enum and the three virtuals Prepare, Run and Finish, with defaults that do nothing. The header also needs the new members, slots and accessors. The main-window host implementation of these virtuals still needs a look: undo point, zoom, and which size to recalculate at.

Tests should cover the following. After a project load, the two engine switches match the two stored flags independently, including one on and one off. In finish mode both boxes are visible, and in expert mode both are hidden. A window run leaves its switch and button on whether it was accepted or not. A selective-painter run restores the stencil switch, the flag and the open state to their earlier values. The thumbnail is marked outdated only when the window was accepted.